verbonix garbles non-ASCII text in what it writes. Language names, section names, target names and similar strings appear double-encoded in error messages, dumps, check reports and PO catalogue headers, so an accented language name comes out as mojibake. The text the tool holds is probably already UTF-8, and it should be shown as it is. Translators and maintainers need to read these names correctly.

In TIniDocument::StoreValuesAsIniReadsThem, the fail lambda builds its message from LanguageName(table, entry->LanguageNo) and TargetName(*entry), and passes that pair through Cp1252ToUtf8 first. The same wrapping appears across the tool: the dump, the check report, the PO export header and section fields, and the language-file and form readers. That conversion is only right if the strings arrive in CP1252. They are probably UTF-8 already, so each wrap encodes non-ASCII bytes a second time. I could guard the conversion with a validity check, but that only guesses at the encoding. It is cleaner to treat every string as UTF-8 and drop the conversion everywhere, then remove the Codepage.h include where nothing else uses it.

TSection also gains a third member. The form reader fills it with object.Name, while the INI and language-file readers pass an empty {} in their brace initialisers. I should check every other place that builds a TSection. A test should pin down an INI value holding a line break under a language with an accented name. The FailFile text should contain that name byte for byte, with no double encoding. ASCII names should come out unchanged.